The screenshot routine reaches straight into the settings panel's widgets and its prompt flags: ListPromptMuted, AusDatei and csvLayout. The panel's widgets now sit behind per-topic pages, so these members are no longer the right way in. The screenshot code has to go through the range page. It should still prepare a list-based draw and capture the report and the pool-findings dialog as before.

Right now saveScreenshots opens the settings panel and fakes a program-driven switch to a list. It sets panel->ListPromptMuted to 1, checks AusDatei, assigns the dialog's layout to panel->csvLayout and types "kaeufer.csv" into AusDateiPfad. It then applies the list range, presses Konfig, grabs report.png, clicks btPoolFindings and grabs the findings dialog. ListControl no longer reads the panel's prompt flags. It keeps m_listPromptMuted itself and takes a byProgram argument in AusDateiClick, which sets the mute. It also reads list state through RangePage's listOn and listPath. Poking the panel's fields would therefore no longer reach the code that acts on them.

So I ask the panel for rangePage() and call setListOnByProgram(true) and setCsvLayout. That keeps the "no question asked" path, which matters here because a message box would block the capture. For the two widgets the tool only touches (AusDateiPfad and btPoolFindings), I go through a ui(panel) accessor from support/panelcontrols.h. That saves adding page methods for test-only needs. I still need to check that setListOnByProgram really routes to AusDateiClick(true), so no prompt appears. A run should produce report.png showing the list-based range, and findings.png.